On first start the compare windows still act like a Windows program: the dialog's two file boxes come pre-filled with C:\file1.txt and C:\file2.txt, and the wizard's two names start as C:\. On Linux these are names nobody can use, and the made-up second name even ends up in the saved history. Browsing is uneven too. The dialog's buttons pass the box's whole text to the open dialog, while the wizard's pass nothing. On first start the dialog's boxes should be empty and say what to enter. The wizard should start in the home folder. Every browse button should open in the folder of the name already typed, with that file name offered.

Today, when nothing is stored yet, the compare dialog loads "C:\\file1.txt" and "C:\\file2.txt" as its two names, and TCompareWizard::LoadLocalFromIniFile falls back to "C:\\" for Edit-1 and Edit-2. The test pins exactly that. Because the dialog's second box holds the fake name when the user types over it, the name is committed to history and saved as Compare\Dialog-History-4 Item1. None of these names exists on this system, so each one is noise the user has to clear away.

For the wizard I'll make the fallback QDir::homePath() plus a trailing slash, read once into a string and used for both edits. The slash matters for browsing, as the next paragraph explains. For the dialog I want the defaults empty, with placeholder text in the line edits of the "file1" and "file2" history boxes so an empty box still says what goes there. That loading code lives in the dialog's own source, which I still need to open and change. Once the defaults are empty, the History-4 Item1 entry no longer appears in the saved keys, so the expected ini contents lose that line.

Browsing is the other half. BrowseForFile currently only calls selectFile(Seed) when the seed is non-null. The dialog passes the box text and the wizard's Browse passes nothing. So the dialog's folder depends on how Qt reads a full path in selectFile, and the wizard gets whatever the dialog last showed. I could just pass Edit->text() from the wizard too and keep calling selectFile with a full path. But I'd rather have BrowseForFile split the seed itself. If it contains a slash and ends in one or names an existing directory, that is the folder and there is no name. Otherwise the folder is the absolute path and the name is the file name. If the folder is empty or missing, the dialog uses the home folder. It then sets the directory explicitly and passes only the bare name to selectFile. This is why the wizard default ends in "/": it opens straight in home with nothing offered.

One edge case is that the open dialog is reused. selectFile ignores an empty name, so the name from an earlier browse would remain in the name field. I'll clear the "fileNameEdit" line edit before selecting. Another is a bare name with no folder. It is offered as-is in the home folder. A third is a typed folder that doesn't exist. That also falls back to home rather than leaving the dialog somewhere stale.

The dialog's browse buttons must keep committing the box text to history before opening, as they do today.

The tests should pin all of this. On first start both dialog names are empty, both boxes have non-empty placeholder text, and both wizard names equal the home path plus "/". For browsing, all four buttons (browse1Button, browse2Button, BtnBrowse, Button1) get the same treatment. I put a path to typed.txt in the test folder into each box. On a rejected open and again on an accepted one, the open dialog's directory must be the test folder and its name field must read "typed.txt". The box text stays typed after a reject and becomes the chosen file after an accept. For history boxes, item 0 must be the typed text. Running reject before accept on the same box also checks that a cancelled open changes nothing and that the next open is seeded again. The old per-case Seeded flag goes away, and the tuple list becomes just window, button and box name.